Find and replace in a document matches by code unit, so a match can begin or end inside what a user sees as one character. Searching for "e" finds the e in an e with a combining accent, and searching for one regional indicator finds half of a flag. Selecting or replacing such a match splits the character and leaves a stray accent or a broken flag. A match should count only when both its ends fall on the edges of user-perceived characters. This must also hold at the end of the searched range, where the text that follows decides.

Today xMorvaTextMatcher follows every candidate start on its own. Advance pushes a candidate {start, matched} whenever canStart is true. A non-whole-word match that completes calls Complete(start, fPosition) at once. Only a whole-word match waits, in fWaiting, for the next item to say whether its word ends. Finish(int next) gets only the kind of what follows: nothing, a word character, or anything else. Nothing anywhere asks whether the start or the end of a match sits on a cluster edge. So a match on "e" followed by U+0301, or on one of two regional indicators, counts. The root cause is that matching runs at unit level with no notion of grapheme clusters.

I want to use the pairwise rules in framework/core/intl/Clusters.h. ClusterEdgeBetween(before, after) answers kEdge, kInside or kAsk. Its tests now include a kana voiced mark, CR LF and LV followed by T, so glancing at the two units beside a place settles most cases cheaply. Where the answer is kAsk (ZWJ sequences, flags, Indic virama links, surrogate halves), the full break rules must read the units from a known edge onward. Running a full break iterator over every position would be correct but costly. It would also not fit the matcher, which is fed one item at a time and never sees the whole text. So each Candidate gets a startEdge holding what the neighbours told. Every completed match, whole-word or not, now waits like a whole-word one did, because the end's edge also depends on the next unit. DecideWaiting settles it once the next item arrives, through IsEdge, which checks the cached answer first and the kept units second.

To let IsEdge read the units before a start, I keep a ring of the last kRingSize (64) raw units and a u16string fUnits from fUnitsStart, an edge, up to the last position fed. fFirst records the first position, and UnitBefore returns 0 there, which stands alone. StartUnits walks back from a new candidate's position to the nearest edge the ring can tell. When no candidate reaches further back, the store is kept to about kUnitsKept (32) units. That is more than any ordinary cluster; only long runs of flags or marks need more, and those are read from an edge. Units are kept only while a candidate or waiting match may ask, so plain text costs little.

Surrogate pairs need care. If the unit after a match's end is a high surrogate, the end's edge depends on the whole code point, so Finish takes both after and second. Inside the walk, the matcher sets fWaitForLow and waits one more unit, with the word's end already decided. A match that completes while another waits for a low unit would end inside a pair, so Advance drops it. Elements are fed as unit 0 and stand alone. The first position fed is an edge by contract, as the class comment now says.

Callers change as well. The engine's SearchText used to scan the stream past records by hand and pass only the next kind. It now goes through FinishSearch, which uses PastRecords and UnitPastRecords to pass the following unit or pair. The default arguments keep element and end-of-text calls simple. The other callers of Finish in the project still need a look.

Tests should pin down several cases. "e" is not found before a combining acute, and one regional indicator is not found inside a flag, while a whole flag is. "abc" in "ababc" still works. A match ending at the range end is decided by a following mark or pair. Whole-word results are unchanged, and long flag runs beyond the ring are handled.